Connecting to the lobby with UPnP on can hang much longer than it should. Port mapping against a slow or silent router runs each step on its own fixed timeout with no limit on the whole, and disconnecting or shutting the client down cannot interrupt it. The mapping step needs an overall time limit, and a cancel from another thread should end it promptly. Mappings we made must still be removed on teardown, within a bound. Also, a port that the router has mapped for another machine should not keep the player out of the lobby; it should only be logged.

Today every network step in the UPnP mapper waits on its own constant. The discovery wait uses kSearchWaitMs, connect uses kConnectMs, and each send or read round uses kReadWaitMs, with ReadAll also capped by kResponseMs. Nothing adds these up. Discovery followed by several SOAP exchanges per port can therefore stack into a long stall on the connect worker. Nothing outside the mapper can stop it either: the lobby's Disconnect and RetireWorkers shut down the worker's connecting socket, but they never touch the mapper's tcp or udp sockets.

I'll give the mapper a budget and a cancel. The budget is a start time and a length in milliseconds, where 0 means unbounded. Left() returns the time remaining, or 0 once the budget is spent or cancelled is set. Within(ms) clamps each existing wait to that remainder. SendAll, ReadAll, Exchange and the search wait each check Left() before blocking. So the per-step constants stay in force, and the budget only shortens them. TimeGetTime arithmetic is unsigned, so the subtraction survives wraparound. Clamping each wait is simpler than threading one deadline object through every call, and it keeps the existing per-step limits meaningful.

Cancel comes from another thread, so cancelled is an atomic and Cancel shuts down whichever sockets are open. The risk is shutting down a descriptor that the worker has just closed and that the system has already handed out again. To avoid that, I'm adding a socketLock that CloseTcp, CloseUdp and Cancel all take. Opening goes through an OpenSocket helper. It calls net.Open outside the lock, then stores the handle under the lock, and if cancelled is already set it shuts the new socket down at once. That closes the gap where a cancel lands while a socket is being opened. I chose shutdown rather than close because the worker still owns the socket and will close it itself after its wait fails.

Teardown must still delete our mappings even after a cancel, because leaving stale mappings on the router is worse than a short delay. The destructor therefore clears cancelled and sets a fresh budget of kRemovalBudgetMs before walking the list. A cancel that arrives during destruction should not reach the mapper: on the peer side, DropMapper moves the mapper out under its lock and destroys it outside that lock. SetBudget also clears cancelled. This lets the peer side start each mapping step from a clean state and re-apply a pending cancel right after it creates a mapper. The peer side passes the remaining time, at least 1 ms, because 0 would mean no budget at all.

Separately, IsMapped currently returns false when the router reports another internal client for the port, and that probably ends in a no-route event for the player. I'll have it return true and print the other client's address to stderr, or note that the client entry was unreadable. Play then continues, and the log explains why a peer may not get through.

Tests should use a fake Net whose Connect or Wait blocks. They should check that Cancel from another thread makes Discover and the mapping calls return quickly, and that a budget bounds the total time even when each step stays under its own constant. They should cover a cancel that arrives between Open and storing the handle, and confirm that no socket is shut down after it is closed. They should show that the destructor still issues the deletions after a cancel. Finally, they should show that IsMapped returns 1 and logs when the mapping belongs to another address.